The library's crash and log reporting is only half there. A host's log lines are collected but never reach the service: the 5-second timer starts and does nothing. Crash handlers are not installed at all, so an uncaught C++ exception or a fatal signal goes unreported. The public header also lacks lifecycle reports, memory warnings, an update check, local notifications and sounds. I want log lines actually delivered, with levels the service understands. I want crashes reported before the process dies, without taking over signal handlers the host already installed, and I want the remaining host-facing calls available.

Right now `BVLog(text, level)` builds a map of "log", "level" and "ts" and appends it to `d->logQueue` under the mutex. The int overload wraps the raw number in a QVariant. `initializeBrelvo` creates `timerLogs` with a 5000 ms interval and starts it, but nothing is connected to its timeout, so the queue only grows. Where crash handlers belong there is just a comment saying they are not part of the library yet. So the gap is twofold: nothing drains the log queue, and no crash path exists.

For logging, I take the queue out of `Impl` and move it into a dedicated log helper that any thread can append to. Each entry also carries the current access token. That lets a batch be sent under the session it was logged in and stored on disk if it fails. The int overload maps 0, 1 and 2 to "error", "warning" and "info". Any other number produces an entry with no level, instead of an unknown number the service would not read. The QVariant overload passes the level object through as given. The timer tick calls `checkLogs`, and `enableTimer` lets a host start or stop it. Starting must not create a second timer when one is already running.

For crashes, the header gains a small exception record: name, reason, and a user-info map, with documented names for the signal case. It also gains a handler that runs on the GUI thread, sends the report, shows the alert, and then lets the process die as it would have without the library. It must never return. In the public header I forward-declare `struct sigaction` and `QDateTime` rather than include the system and Qt headers, so hosts do not pull them in. The signal helpers need care. A handler the host installed before us, or a signal it set to ignore, has to be put back, so the host's behaviour survives. `signalDefenition` returns "Signal defenition not found" for a number it cannot describe. The backtrace leaves out its own frame and the outermost one.

Other parts have to move with this. Brelvo.cpp installs the error handler in `initializeBrelvo` and attaches the lifecycle observer in the constructor. It also needs the network client for the token. The blocking calls (`postCrash`, `postLogs`, `checkForUpdate`, the suspend report) must say in the header that they block. Desktop Linux has no memory-warning signal, so the header has to tell the host that it calls the memory-warning report itself.

Tests should pin down several things. The int level mapping, with -1 and 3 giving an entry without "level". Entries logged from several threads all arriving in the queue. The signal-description fallback text. That installing our handler over a previously set or ignored host disposition restores the host's. That starting the timer twice leaves one running timer.